A table saved with old Mac line ends (lines that end in CR only) is read as a single line, and the converter then calls it empty. That misleads the user. The converter should say what is actually wrong with the file, naming it and telling them to save it with LF or CR LF line ends. Real empty files should still be reported as empty.

The line rule splits only at line feeds and removes carriage returns. A file like "name,value\rA,1\rB,2\r" therefore comes out as one line. The size check then falls below two lines and reports "File f1.csv is empty.", which sends the user looking for the wrong problem. I'll add a check for this case: the text has no line feed, and it has a carriage return with text after it. When that holds, the converter reports the file's path followed by ": its lines end in CR only (old Mac line ends); save it with LF or CR LF line ends". This detection belongs in shared helpers next to the line-reading code, so the converter, the first-line reader and the CLI can all use the same reason text. Converting the line ends on the fly would be the other option, but that quietly changes how every file is split. I am not doing that here.

The edge cases need care. A header followed by a single trailing CR, like "name,value\r", has nothing after its carriage return. It must still be reported as empty, and f3 in the test covers that. CR LF files keep reading as they always have, so f2 must still produce its row. The conversion test should pin down the exact message list in its exact order. The test model must be updated to apply the same rule.